The playback bar sits at the bottom right of its area, above the status bar, but the window frame is not counted when it is placed. When its options are expanded with ">>" it grows downward, off the status bar and possibly off the screen. The bar should keep its bottom edge, open its options upwards, and stay fully on screen.

Right now PlaceAbove moves the form using width() and height(). Those are client sizes, but move() places the frame, so the title bar and borders push the bar down and to the right, past the spot I mean. Button1Click shows or hides RG1 and calls setFixedHeight(sizeHint().height()). The top-left stays where it is, so the bar grows downward past the status bar. On a small screen it can run off the bottom. Collapsing does the reverse and leaves a gap above the status bar.

In PlaceAbove I will use frameGeometry() for the width and height. In Button1Click I will take the growth from sizeHint().height() minus height() before setting the height, then move the form up by that much so the bottom edge stays put. A negative value moves it back down when it collapses. I could place by geometry() instead, but pos() is the frame position, so frame sizes are the consistent choice. Either way the area may sit near a screen edge, so after both moves I call KeepFormReachable from controls/WindowPlacement.h, which probably clamps the form onto the available screen. A test should check that the bottom edge stays the same after both expanding and collapsing, and that the whole frame stays inside the screen.